When the program quits, the file watchers' reading thread is still running, and it can call into watch callbacks after static objects are destroyed during exit. Watching must end in an orderly way at shutdown, so that no thread of the program runs once the event loop returns.

Today run_event_loop stops the command thread and then ends the task runtime before returning. The comment claims no thread runs afterwards, but the watcher hub's thread is detached and lives until the process ends. It can still deliver a change to a callback, or release one, while exit tears down statics. I am adding an end_file_watchers function in the file-watcher code. It ends every watch, queues each callback's release, delivers what is already queued, lets the thread exit, and joins it. After that, no new watcher may start. I keep the hub thread alive until the end rather than detaching it.

Order matters. The command thread must stop first, so that no new watch requests arrive. The watchers must end before end_task_runtime, because the thread's last calls may still hand a change to a watch task, whose channel must still be received from. I update the comment in run_event_loop to explain that order.

A test should run in a process of its own, since no watcher can start after the end. It checks that the extra thread disappears, that the callback is released, and that a later start fails.